The device-loss message in the renderer formats the removal reason with its own snprintf call. This duplicates the HRESULT formatting used in graphics failure descriptions, so the two can drift. Both messages should print HRESULTs the same way, from a single definition.

Right now recoverDevice reads GetDeviceRemovedReason (or 0 when there is no device) and fills a 16-byte buffer with snprintf using "0x%08X" on the value cast to unsigned. describeGraphicsFailure does exactly the same thing with its own local buffer before building the "failed with HRESULT" text. If someone changes one format, the other silently stays behind. So I'll pull the formatting out into a small shared helper, hresultText, declared beside describeGraphicsFailure. Then describeGraphicsFailure and the renderer both call it.

With that done, the renderer no longer needs <cstdio>, and I can drop the include. The output must not change. Negative HRESULTs such as device-removed codes must still print as eight upper-case hex digits after the unsigned cast, and 0 must print as 0x00000000. A test should call hresultText on 0 and on a negative value like 0x887A0005 and check the exact strings. It should also check that describeGraphicsFailure still produces the same full message.